On first run, with an empty catalogue, the main window shows only an empty list or card, with no hint of what to do next. New users should get a welcome in its place. It should offer three things: adding a first book, importing a CSV file, or loading the bundled sample books to try the program.

Right now buildViews puts only m_grid and m_card into the panel's stacked layout, so an empty store shows an empty view. I'll construct a welcome widget and add it as a third page of the same stack. It needs three callbacks. For "add a book" and "import CSV" I don't want to duplicate the menu handlers or bypass their enable state. So a small helper looks up the existing QAction in m_controls by name (menuEAdd, menuFIoCsv) and calls trigger(), which keeps one code path. The sample callback calls importSample through runGuarded, so an EngineError from a failed copy or import surfaces the same way other commands do.

In the other file, refreshWelcome decides when the stack shows the welcome page. It swaps to the welcome only when the store is truly empty. That means no records, nothing pending, no filter, same-books off, and an active query. Otherwise a filter that returns no rows would wrongly look like a first run. When the catalogue stops being empty, it restores the configured view through ShowViewType. RefreshRecordStatus calls refreshWelcome so the page follows state changes. A test should check three things. An empty catalogue shows the welcome. A filtered empty result does not. Importing the sample leaves pending books and returns to the list.